The game loads four shared sprite series at start-up, and the data tool keeps its own separate hand-written list of the same series. If one is edited, the other can silently drift. The tool should check and show exactly what the game loads, taken from one definition.

Right now LoadSharedArt calls LoadSpriteGroupFromSeries four times with literal groups, counts and names: infobar 64, global 9, spheremap 9, particle 43. StartupSpriteSeries in the data tool builds its own vector with numeric group ids 1, 2, 4 and 5, and its header comment repeats the counts. Nothing ties the two together. I'll declare a small struct and a fixed-size table next to LoadSharedArt in the game shell header and define it with the SPRITE_GROUP constants. The loader then loops over that table, and the tool builds its vector from it once, in a static initialiser. I prefer that to keeping the tool's list and adding an assertion, because the tool then simply cannot disagree with the game.

The tool then depends on the game shell header, so it has to link the definition. The order changes from the tool's old spheremap-first order to the game's order. I'll need to check whether anything in the tool relies on that order. Its group numbers now come from the enum, which should still be 1, 2, 4 and 5, though that needs a check. BlendAllSpritesInGroup for particles must stay after the loop. The tool's header comment should stop listing numbers. A test should compare StartupSpriteSeries entry by entry against kSharedSpriteSeries.